The scheduling engine can load project instances and solve them, but it cannot write an instance back out or give the best schedule as text. Users want to save the loaded instance in PSPLIB, Patterson or DIMACS graph form, picked by the engine's SaveFormat parameter. They also want the desktop program's reports to include the solution as tab-separated text, with SAT-based instances showing each activity by its group name and whether it is realized.

Today the class header declares only the analysis measures (ResourceUse, ResourceConstrainedness, ResourceStrength) and the time-window helpers such as CriticalPath. Nothing declared there writes an instance or turns the best schedule into text, so the desktop reports have nothing to show. I am adding declarations for one writer per format: SavePSPLIB with a helper WritePSPLIBRequests for one activity's requests, SavePatterson, and SaveGraph. SaveInstance picks among them through parameter 1: 0 for PSPLIB, 1 for Patterson, 2 for DIMACS. PSPLIB output leaves every multi-mode activity in its longest mode, and the graph format holds only the network. When N < 1 nothing is written. I return std::string and do not fill fixed char buffers, because ActivityLabel can hold a label of any length and the lists and tables grow with N. That is why <string> now gets included.

For the solution I split the work into small parts. ResourceNameText gives the header names, renewable resources first. SolutionLists and SolutionTable each take a tabs flag, and PrintSolutionText appends the result to a caller's string. BestStart returns -1 for an activity that is not placed, and 0 when there is no best schedule at all. Callers must keep those two cases apart. For SAT-based input, SAT variable activity + 1 maps to activity activity. HasSATPart and SATRealized expose that mapping, and ExpandedMode counts the position within a group from 1. Tests should round-trip each format and check the N < 1 case, a missing best schedule, and long labels. The implementations and the caller that handles SaveFormat still need writing in the source file.